The kill-campaign check reports a false failure. When a test is fetched by the run that read its header, but that run started just as the stand finished measuring, it saw none of the test's course. Its recording is legitimately empty, yet the tool counts it as a recording with no replies. Such tests should not be flagged; only runs that were up for a while before the test finished should be. The summary line about resent requests also blames every resend on a kill. A restarted station reading the test again causes them too, and the wording should say so.

While parsing the log, the tool remembers the last test that reached state 5 in lastFinished. It attaches header reads, served times and the next start time to that test. It never records when the stand finished measuring. Later, fetchedByItsRun is true when the run whose outbox file the order became is the same run that first read the test's header. Every such order with an empty recording bumps emptyRecordings and prints the complaint. A run that only came up around the moment the test finished still satisfies that equality, even though it had no chance to hear any replies during the test. That is the false positive.

My fix is to store the time of the state-5 line on the test as a new finished timestamp. Then I add a condition to fetchedByItsRun: the run's startedAt must be more than one second before that finish time. I compare against the run's start rather than the header read time, because the header read can come after the finish anyway. What matters is whether the station was alive during the measurement. The reached run index also needs a check that it is non-negative before it indexes runs, since it can apparently be -1. The timestamp defaults to -1 when no state-5 line was seen. In that case the condition fails and the order is not flagged. That seems acceptable, though I should look at whether it can hide real misses.

The requests summary subtracts documentsKept from puts and labels the result as resends caused by a kill. A station restarted mid-test reads the test again and resends, so I'll reword the message to name both causes. Tests should pin two cases: a run started right at the test's finish with an empty recording is not counted, and a run up well before the finish with an empty recording still is.